In the cheque window, closing while a cheque is being typed throws the typing away without a word. The user should be asked whether to save it. If they say yes and the save is refused, for example for a bad amount, the window should stay open with the cheque. Separately, a new cheque should be dated today even if the date picker is never touched.

Right now `add()` clears the boxes and enters editing, but the date fields only get filled when `dateChosen` fires. If the picker already shows today, choosing nothing means nothing fires, and the stored date parts stay empty. I'll set the picker to `m_ctx.today()` and call `dateChosen` explicitly, so the capitals are filled either way. For closing, the window has no hook at all. I'll override `reject()`. Comparing texts seems better than tracking every box's edit signals. I'll capture the boxes from `kBoxes` plus the currency as they stand once editing begins, in both `add()` and `edit()`, after the date has been filled. At close I compare the current texts with that snapshot. If nothing changed, I leave editing and redisplay the current cheque before closing. If the user answers no, I do the same. If they answer yes, I call `save()`, and if `m_editing` is still true the save was refused, so I return without closing.

The test should cover these cases. A new cheque saved without touching the picker stores today's year, month and day parts. Closing untouched asks no question. Typing then No stores nothing and closes. A bad amount then Yes keeps the window visible and still editing. Correcting it then Yes saves and closes.